Glyph metrics in the image and bitmap fonts can come out wrong when a glyph table, font description or script supplies large numbers. A glyph table may come from a downloaded update. A width, height, advance or bearing outside the 16-bit range that the glyph record holds wraps round to an unrelated value, often a negative one. Some scaled values are undefined outright, and the UV corner sums can overflow. These fonts should handle such values the way the bitmap-font description path already does: cut to whole pixels, stop at the nearest 16-bit limit, and keep UVs consistent with the table.

In pImgFont::getGlyph, glyphWidth, glyphHeight and advance go straight through static_cast<int16_t>, so anything past 16 bits wraps. pBmpFont::getGlyph is worse. It multiplies the table value by the float scale, converts that to int, then to int16_t. A float beyond int's range makes the first conversion undefined, and the second wraps. The bearingY path also negates offsety as an integer before converting, so an offsety of INT32_MIN overflows. The UV corners add x + w and y + h + 1 in int, and table entries can be any 32-bit integers, so those sums can overflow as well.

pBmpFont2 in the sibling file already has a local metric(int32_t) that clamps to INT16_MIN/INT16_MAX, but it only takes integers, and the bitmap path here starts from scaled floats. Feeding it the int conversion would keep the undefined step. I'd rather have one helper, glyphMetric(double), declared in the header next to pBmpFont and used by all three getGlyph functions. A double holds every int32 and every float exactly, so both callers lose nothing. The helper truncates toward zero, which matches the old static_cast<int> behaviour for in-range values, and then clamps. NaN needs an explicit check: every comparison with NaN is false, so std::clamp would hand the NaN through and the cast would be undefined. I make it 0. Infinities clamp normally. pBmpFont2's local metric goes away and its calls switch to the shared helper.

In the bitmap font I keep the single-precision scaling and only replace the conversion. I move the negation onto the float so that -offsety cannot overflow. I compute the UV sums through int64_t before the float division. bitmapWidth and bitmapHeight remain plain float products, since they are floats and do not wrap.

A test should build a glyph table with entries near INT32_MAX plus INT32_MIN offsets. It should expect every metric at 32767 or -32768, and expect UVs equal to the true 64-bit sums divided by 256. A second glyph should be in range in the table but pushed past the limits by a target size of twice the registered size. That one checks the scale path and the sign of the negated offsety. For pImgFont, a glyphWidth, glyphHeight and advance beyond the range on either side should come out at the limits.